The symbol test's level dialog has four keyboard and screen-reader problems. When it opens, the focus is on OK, so a screen reader never says which level is chosen. It should start on the selected level, with Tab going on to OK. If the dialog was last left on its score panel, relaunching the test must ask for the level again and not reopen the score. A screen reader's press on a choice of a hidden level must not count as a guess. Keypad Enter in the score text should act as OK, just as the main Enter key does.

Today the test for choosing a level from the keyboard expects the dialog to open with the focus on cmdOk. From there Shift+Tab reaches optBeginner, Down moves to the next option and Enter accepts. That order works, but a screen reader opening the dialog says only "OK" and never names the selected level. I want the first focus on the checked option, which is optBeginner by default. Tab should then reach cmdOk and Shift+Tab come back, so I am rewriting that test to expect this order before it goes on to Down and Enter.

The same frmPsychicSymbolTestSelectOption serves two purposes: choosing the level and showing the score. After mnuScore_Click the dialog probably stays loaded with its score panel in front. If the launcher reopens it in that state, the user is asked for a level on the wrong panel. The new test runs a score, launches again, and inside the dialog checks three things: isScorePanelInFront() is false, optBeginner is visible and cmdOk is visible. It then checks that the play window's frontPanel() is fraBeginner. Capturing a flag in the dialog callback and asserting it afterwards keeps the failure message readable, because the callback runs while the dialog is still modal. The fix probably belongs wherever the dialog is prepared for a level choice. It should reset the panel every time it is asked, not only when it is first created.

Hidden levels are the subtle case. With Intermediate chosen, cmdZener[0] and picExpert[9] are not visible, so a mouse cannot reach them. An accessibility press action still can, because a SymbolChoice probably exposes a press action whether or not it is shown. If that action goes straight to the guess handler, a screen reader could take a guess on a level the user cannot see. It could also open the "TRY AGAIN" feedback. The test presses each hidden choice through QAccessibleActionInterface::pressAction() and then processes events. It requires symbolAttempts to stay at zero for all three levels and no feedback box to appear. A modal::AnswerEvery answers such a box if one does open, so the run cannot hang. I would rather guard the guess path by checking visibility than remove the action, because screen readers need it on the visible choices.

For keypad Enter, the score text is a read-only text box that probably handles Key_Return but not Key_Enter with the keypad modifier. The test opens the score, focuses txtTotalScore, sends Key_Enter with Qt::KeypadModifier, and requires the dialog to be hidden. If it is not, the test clicks cmdOkScore itself so that it ends cleanly and reports the failure, instead of leaving a modal dialog open.

Other places need checking along with this. The shared focus tests now expect OK on a score panel to move the focus to the first game or the chosen level, not back to Score. The symbol dialog's new initial focus should agree with that. The other test files' screen-reader expectations, such as the Please Wait notification and panes named for their game or level, also probably still need a look.

All three new slots must be declared under private slots next to exitAndRelaunchKeepTheCounters. Together the tests should pin down four things: where the focus first lands and the Tab order, the panel shown on relaunch, that invisible choices take no guesses, and that keypad Enter means OK on the score text.